The tool-call streaming benchmark no longer matches how a streaming host drives the filter. A host keeps one result object and clears it before each piece. The benchmark should measure that pattern, so its numbers stay representative and it keeps building against the filter's new writing interface.

Right now stream_tool_call calls filter.write_text(p) for each piece and sums .size() on whatever comes back. That was a vector of outputs. The filter now emits into an output sink, and the other stream benchmark has moved to a host-owned FilterAggregatedResult wrapped in a ResultWriter. The old call shape no longer matches what a host does, and probably no longer counts the same thing. I'll follow BM_FilterStream. I create one result and one writer per filter, outside the piece loop. Before each write_text(p, writer) I call result.clear(). After each piece I add result.tool_calls.size() to deltas.

This counts the accumulated tool calls present in the result after each piece, not raw delta emissions. For DoNotOptimize that difference doesn't matter, but I need to keep it in mind when reading the number.

I could use the overload that returns a fresh result per piece instead. I won't, because the point here is the streaming host pattern and clearing the result lets it reuse its storage. A separate benchmark already covers fresh results. SetBytesProcessed stays as it is.